The options controller reads and writes global state that it should not own. The Exclude-from menu checks a global selected folder, the Options dialog reaches into global show state, and the favorites maintenance window learns its mode through a global flag that has to be set just before the window opens. This coupling makes the controller hard to test and easy to break when call order changes. The controller should get the selected folder, the show session and the maintenance mode explicitly. User-visible behaviour stays the same.

Right now OptionsController includes the folder-tree state header so that Options1Click can read a global SelectedFolder. That value enables or disables the Exclude-from submenu. ClearFavsClick and ClearRecClick set a global FavoritesMaintenanceMode to 1 or 0 and then build TForm36, which reads the flag behind the scenes. The Options dialog, TForm3, is being changed to take a ShowSession so it stops reading PlaybackActive and ShowState as globals. Because PictureShowOptions1Click constructs that dialog, the controller has to carry the session too.

I'll add a pure virtual selectedFolder() to OptionsMenuHost. Options1Click reads it into a local and keeps the same enable test: the folder is non-empty and platform::IsMountPoint is false for it. I'll take a ShowSession& in the constructor, between environment and items, and pass it on to TForm3. I'm using a reference, not a pointer, because a session always exists. For the favorites window, passing the mode as a constructor argument removes the hidden ordering between setting the flag and opening the window. TForm36's constructor has to accept that argument, and whatever it read from the global must come from the argument instead. That still needs a look. With the global gone, the folder-tree include is no longer needed here.

Every caller that builds OptionsController now has to pass a session, and every OptionsMenuHost implementation has to supply selectedFolder(). Tests should cover three things. Exclude-from is disabled for an empty folder or a mount point and enabled otherwise, using a fake host. Clear Favorites opens the window in mode 1 and Clear Recent in mode 0. The dialog sees the same session object the controller was given.